Movie scripts can click a slide thumbnail, but they cannot Ctrl-click or Shift-click thumbnails to select several slides, or drag thumbnails to a new place. Demos of selecting and reordering several slides in the sorter or slide pane therefore cannot be scripted. Scripts should be able to write thumb:Ctrl+n, thumb:Shift+n and thumb:n>m (drop after slide m, with 0 meaning before the first). The session and the on-screen demo should both follow these actions.

KitTarget already has `shift` and `ctrl` flags, but only for toolbar buttons and shape clicks. A Thumb target carries nothing except `slide`. The resolver copies only `a.slide` into it, so modifiers on a thumbnail click and drags are lost. I will reuse `shift` and `ctrl` for thumbnails and update their comments. For the drag I add an int `dropAfter` that defaults to -1. That way 0 can mean "before the first" and -1 means no drag. I don't use a bool plus a slide, because one field is enough.

Other code has to follow. The resolver copies `ctrl`, `shift` and `dropAfter`. `reachable` rejects a `dropAfter` greater than the slide count. The session keeps a set of slides selected together with the current one, and a drag leaves the focus where it is. The view plans CtrlClick, ShiftClick or a new Drag move. moveSlideTo accepts a slides list so several slides can move together. Tests should cover Ctrl toggling a slide off, a Shift range taken from the current slide, thumb:n>0, and a dropAfter past the end being unreachable.